Hovering over the disk map gives no information. Today you can only click a cell to jump to its first sector, and you cannot see which sectors a cell covers or what kind of region it belongs to. Hovering a cell should show a tool tip with its sector number, or the sector range when a cell spans several sectors, plus the region label when the cell has a known type. Hovering where there is no cell should show nothing. This lets users read the map without clicking.

DiskMapWidget is a QAbstractScrollArea. It paints the map on its viewport and handles mousePressEvent: it resolves the click with CellAt, treats UINT64_MAX as "no cell", makes that cell current, and emits SectorChosen with m_map.FirstSectorOfCell. Nothing handles hover, so a user has to click to learn anything about a cell. Tool tip events go to the viewport, not to the scroll area, so overriding event() on the widget would not see them. Setting one static tool tip would not work either, because the text depends on the cell under the cursor. I will override viewportEvent, handle QEvent::ToolTip there, and pass every other event to the base class so painting and scrolling keep working.

For a ToolTip event I reuse CellAt with the help event's position. When there is no cell I hide any open tip and return true, so an old tip does not stay on screen. The text is "扇区 N" when SectorsPerCell is 1, and otherwise the inclusive range from the first sector to first plus SectorsPerCell minus 1. I probably need to check whether the last cell can reach past the end of the disk, in which case the range would overstate it. If CellType returns a type, I add the label from StyleOfRegion, but only when it is non-empty. The header needs the override declared.

Tests should cover both text formats, hover over an empty area, and a typed cell whose label is empty.